When a KPM-3 meter is identified over Modbus, the follow-up sensor (TEDS) query "*1R17F" does not go out as written. It gets rewritten as a Modbus request, so the TEDS status in the meter-type text is wrong. The query should be sent unchanged regardless of framing.

In identifyType, once the meter is known to be a KPM-3 (or a ZST), the code sets RequestFrame to "*1R17F" and calls exchange(). When ModbusFraming is 1, exchange() always calls BuildRequestFrame() before SendRequest(). After a Modbus identification, that replaces the plain sensor query with a frame built from the last Modbus request. The reply then says nothing about TEDS, and MeterTypeText ends up with whichever of the two TEDS texts that reply yields. I could reset ModbusFraming around the query. That changes engine state that other code may read, and I would have to restore it on the PortFaultStop path. It is simpler to give exchange() a flag that skips the build step and pass false only for this call. All other callers keep the build, and their call sites stay as they are.

The test should use the private-label brand over Modbus RTU. It should check that CommResult is 0, that the last write is exactly "*1R17F", and that MeterTypeText reads " KPM-3 Revision 68   No TEDS Connected".